The report form's "save to file" and "open file" dialogs come up with no caption of their own, so users only see whatever generic title the desktop supplies. They should say what they are for: "保存Tabulo文件" when saving and "打开Tabulo文件" when opening a Tabulo file. The test suite should also be able to check which caption each file dialog was given.

Today the UI abstraction's SaveFileName takes an owner, a filter and an optional suggested name, and OpenFileName takes only an owner and a filter. The real implementation passes an empty QString as the caption to QFileDialog::getSaveFileName and to the QFileDialog it builds for opening. So nothing the callers want shown can reach the dialog. The cause is that the interface has no caption parameter. I add an optional trailing title parameter, defaulting to an empty QString, to both virtuals, and document that empty means the desktop's own caption. Callers that don't care stay unchanged, probably including other forms that still need a look. Setting the title inside the real implementation would be simpler, but it would tie the text to one form and keep the scripted test double from seeing it. TVreportForm::SaveAs and OpenClick then pass their Chinese captions.

The scripted test double in this header has to override the new signatures, or its `override` declarations no longer match and it fails to compile. I give it a FileDialogTitles list that records the title of every save and open dialog in call order, next to SaveSuggestions and OpenFilters, and realign the member comments. The save-as-elsewhere test should then check that the recorded titles are exactly the save caption followed by the open caption. That pins both the text and the order of the two calls.